PolygonInterior does arithmetic on its vertical bounds even when a polygon contributes no edges, such as an empty point list or one whose points all share a Y. That can go outside the valid integer range. Such degenerate polygons should simply draw nothing, with no undefined arithmetic on the way.

Today the function collects the non-horizontal edges into Edges while growing yMin and yMax from each edge's top and bottom Y. It then computes first and last, clamped to the target's Y1 and Y2, and only afterwards bails out if Edges is empty or first exceeds last. When there are no edges, yMin and yMax keep whatever starting values they were given. Those are probably the extreme int64_t sentinels, and if so, yMax - 1 overflows a signed integer before the emptiness check runs. The result is thrown away, but the overflow itself is undefined behaviour and sanitizers will report it.

The fix I prefer is to return as soon as Edges is empty, before first and last are computed, and then keep the first > last check on its own. The alternatives are changing the sentinel values or guarding the subtraction. Both leave the real problem in place, which is that the bounds mean nothing when there are no edges. I should confirm how yMin and yMax are initialised. A test should feed an empty point list and an all-horizontal polygon under UBSan, and check that no pixels are written and no diagnostic appears.